The command-line upload and qr commands give no choice over how a picture goes to the PIN pad. Some PIN pads have a PNG decoder that accepts only 8-bit RGB, and they refuse the compact greyscale PNG a QR code is written as today. Users need a way to ask for that RGB form on both commands. For upload, they also need a way to send a file exactly as it is, not scaled to the display and not rewritten, so the command line matches what the window can already do.

Today the command set parses a file, a name and a show flag for upload, and text, a name and a show flag for qr, and passes only those to MakeUpload and MakeQr. Upload then sends the file's own bytes, with the type taken from the detected format. The other side of this work changes MakeUpload and MakeQr to take a MediaForm, which holds a PNG form string defaulting to "smallest" and an AsIs flag defaulting to false. When not as-is, MakeUpload asks the PIN pad for its capabilities and builds an upload plan from them. What is left to do in this file is to expose those choices as options and carry them through.

I give Arguments a MediaForm member so the parsed values land directly in the struct the makers take. Upload gets a --png-form option and an --as-is flag. Qr gets only --png-form, because a generated QR code has no "own bytes" to send unchanged. I bind the option to the string and do not restrict its values in CLI11. That way the check happens in one place, ParsePngFormOption, which throws BadArguments with a message that names the command and the bad value. The help text states what each form means: smallest is the default, and rgb8 is for PIN pads whose decoder takes nothing else.

A test should check three things. First, that "--png-form rgb8" on qr produces a PNG whose IHDR bit depth and colour type are 8 and 2. Second, that the default stays 1-bit greyscale. Third, that an unknown form such as "sixteen" fails before any PIN pad traffic. For upload with --as-is, the bytes received should equal the file's bytes.